The primitive-vector property tests currently pull in a shared header of element helpers, and every test file declares its helpers at global scope. When several of these files are built into one test binary, same-named helpers can clash. Each test file should keep its helpers to itself and build cleanly together with the others.

This test file includes "PrimitiveElems.hpp" and declares its aliases and helpers at file scope: the `P` namespace alias, the `using` of `MVectorImpl`, and whatever local helpers and generators it defines. The build test does the same. Helpers such as `elems` and `capacity` are probably defined in several test translation units with similar names. If those are ordinary non-inline functions, linking the tests into one binary breaks the one-definition rule. The shared header is also moving to "PrimitiveArrays.hpp", and this file has to follow that include.

I could make each helper `static` or put the whole file in an anonymous namespace. A named namespace, `primitive_map_convert_test`, is clearer. It matches `primitive_build_test` in the sibling file and keeps gtest and RapidCheck symbols readable in failure output. The namespace opens after the includes and closes at the end of the file, so the `RC_GTEST_PROP` registrations still work inside it. The other primitive test files probably need the same treatment, and I still need to check them. No new test is needed. The existing properties, such as the NaN check on `eqBy` against `force`, should keep passing unchanged, and the combined binary should link.